Splitting a booking line copies every field's characters twice: once into a scratch buffer and once into the record's per-field string. Nearly all fields are plain slices of the line, so this copying is wasted work on runs over a million lines. Fields should be able to point straight into the line. Only fields whose text differs from the line's bytes, such as quoted fields with doubled quotes, should be copied. Steady-state splitting should still not allocate.

Right now FieldList holds a std::vector<std::string>. AppendField grows the slots ten at a time and assigns the text into the slot's string, which reuses that string's capacity across records. The splitter first gathers each field's characters into a fixed array and then calls AppendField. So every byte is copied twice, and the line itself is never used as storage. My plan is to make each slot a small Item that records either a pointer into the line or an offset and length into one shared copies_ string. I use an offset and not a pointer for copies because copies_ can reallocate while it grows, and that would leave earlier pointers dangling. Keeping one buffer also keeps the no-allocation property, since FreeFieldList just clears it and keeps its capacity. Slot growth moves into Grow/GrowSlots so the inline in-place path can share it. A failed append still returns 0 and leaves the list unchanged.

The mutableField accessor no longer fits this layout, so the badge trimming becomes Shorten. Callers that used mutableField need a look. In-place fields require the line to outlive the record, so tests that pass temporaries need named strings. A new test should mix in-place fields with enough copies to force copies_ to move, then check every field and Shorten.